When a control's border width is set after it already has aligned children, those children should end up inside the frame and shrink to fit. Separately, a list view with a non-client band loses that band when its own border style is changed afterwards: setting the frame shape wipes it, so the viewport and header slide under the border. The band should survive border-style changes.

TCustomListView::SetBorderStyle stores FBorderStyle and calls setFrameShape on the tree, choosing StyledPanel for bsSingle and NoFrame otherwise. The non-client band is carried by the same widget frame, so this call probably resets the frame margins that the band relies on. Going to bsSingle and back to bsNone leaves the viewport and header at the widget edge instead of inset. I would rather not make SetBorderStyle compute the band itself. Reapplying the frame state after changing the shape keeps one owner of that logic, so I call RecreateFrame() right after setFrameShape and note in a comment why. Other native controls that touch their own frame shape may need the same treatment, which still needs a look.

The tests should pin both cases. For the list, I set bsSingle and then bsNone, render the widget with grab() so layout is settled, and check that the viewport's left and the header's top are both 3 relative to the list. For late framing, I build a 30×30 framed control with border 0 and an alClient child filling it at (0,0,30,30). After SetBorderWidth(3), the child's BoundsRect should be (0,0,24,24) in client coordinates and (3,3,24,24) in the window. That shows existing children are realigned and offset, not left under the frame.